When the run's backup directory sits on a different file system from the target, the old files are copied there, not moved. A copy belongs to the user doing the copying, so another user's symbolic link or a set-user/set-group file comes back changed after a rollback. Such a run should be refused before anything is touched, with a cause naming the file. Rolling back with copied backups should also leave the target's restored state on disk before the records that could redo the undo are deleted. Restoring the manifest should take into account whether an old one existed.

Today `BeginLevel` makes the run directory and passes only the target and `run_.backupRoot` to `changes_.Begin`, so `RunChanges` does not know whether its backups are moves or copies. `run_.copies` already records that. I'll pass it in so `BackupFile` can choose. With copies it keeps using `ShellMove`. Otherwise it uses `MoveWithinFileSystem`, so a file that would quietly need copying (for example a mount inside the target) fails with `kErrorCannotBackUp`.

A copy cannot keep some properties. A link owned by another user becomes a link owned by us. A regular file loses its set-user or set-group bit when rewritten. Undo would then put back something that looks right but is not what was there. I'd rather refuse up front than find out during rollback. So I'm adding `CheckCopies(root)` and calling it in `Run` right after `CheckSpace` and before any streaming starts, while nothing has changed yet. If `run_.copies` is false it returns `kErrorNone` at once.

The check only covers plan items that will actually be backed up: those whose action `Writes` over an existing file (`item.was.exists`), plus `PlanAction::kRemove`. For each one I `Lstat(root + item.path)` rather than follow links, because the link is what gets backed up. If the stat fails I skip the item, since a missing file needs no backup. A link whose `st_uid` differs from `geteuid()` is refused. So is a regular file with `S_ISUID` or `S_ISGID`. The failure goes through `Failing(kErrorCannotBackUp, FailureCause{"IDS_CAUSE_BACKUP", path, why})`, reusing the cause key that `BackupFile` already uses, with a `why` that says which case applied. Directories with setgid bits are not backed up as files, so I leave them alone.

Rollback has an ordering problem. When backups are copies, the restored files land on the target's file system while the journal and backups live elsewhere. Deleting the run directory first could let a crash leave neither the records nor the restored target. `RemoveRunDirectory` is gaining a second argument naming a tree to flush first. Rollback passes `changes_.targetRoot()` when `run_.copies` is set and an empty string otherwise. Commit passes an empty string, since `FlushWritten` has probably already handled the target there. I should confirm that.

`PutBackManifest` now also takes whether an old manifest existed, kept in a new member `manifestHadOld_` that defaults to false. Without that, an empty backup slot is ambiguous: either there was no manifest, or the copy was lost. I still need to check where `manifestPath_` is set and set `manifestHadOld_` beside it, and confirm `PutBackManifest`'s new behaviour in its own file. The header needs the declaration of `CheckCopies` and the member.

Tests should pin down the following. With copies on, a plan that overwrites or removes another user's symlink, or a setuid file, fails with `kErrorCannotBackUp` and the target is left untouched. The same plan succeeds when backups stay on one file system. A new file that happens to be setuid is not refused, because it is never backed up. Rollback with copies removes the run directory only after the target is flushed. Rollback with no prior manifest leaves no manifest behind.